When an object is moved with the go-forward/go-direction commands, it can be pushed to places its body cannot take. Position setters already stop an object there, but stepping moves it anyway. Stepping should obey the same limit: a step past that point leaves the object where it is, and a step back is still taken.

Today qvx7_GoDirection adds dx to an object's x and subtracts dz from its z with no check at all. qvx7_GoForward steps along the object's heading and probably goes through it. The position setters stop an object at the farthest place its body takes, so a step can put an object somewhere a setter would refuse. I will build the target position first and check it with qvx7_ObjectBodyTakesPosition from physics/object_body.h. Only if the body takes it do I copy the target into position. Otherwise the object stays put and the function still returns 1. The camera branch stays as it is. The header comment needs a line about the refusal.

The test finds the limit by halving between 0 and 1e7 over 60 rounds and asserts it is above 1000, so the search found a real bound. It then places the object at the farthest accepted x. A forward step of 25 must leave x exactly equal. A step of -25 must land near lo - 25, which pins down that only moves past the limit are refused, not every move made from there.